My progress becomes sluggish once a learner has thousands of finished runs of an exercise. Opening a tab formats a date and builds a table cell for every run, whether or not it is ever scrolled to, and the accuracy chart draws one point per run. It should open and paint as quickly with thousands of runs as with a few. Two things are also missing. When rows of the record cannot be read, the window says nothing about it. When an export for a teacher fails, the message gives no reason, so the learner cannot tell what went wrong.

Today `fill` walks `history.finished` and, for each run of the exercise, builds a `QStringList` of three cells. To do that it calls `toLocalTime()` on the end time and formats it. It then reverses the list so the latest run comes first and hands it to `table`, which makes a `QTableWidget` with one `QTableWidgetItem` per cell, each carrying its text as a tooltip. The chart's date range comes from that same list, by taking the first ten characters of the first and last formatted dates. All of this work is done up front, for every run, and on every reread. The per-run local time conversion is probably the worst part, because each call goes through the C library's local time.

I want the rows made only when the view asks for them, so I'll switch the finished runs to a `QTableView` over a small read-only model. The model keeps the runs oldest first, as they arrive, and maps row r to `runs[size - 1 - r]`, so the table still shows the latest first without any reversing. It answers `DisplayRole` and `ToolTipRole` with the same text, which keeps the rule that a tooltip holds the whole of an elided cell. I'll look up the system time zone once in the model and use `toTimeZone` with it. The date range for the chart then comes from the model's first and latest runs in `yyyy-MM-dd`, not from slicing strings. The other tables are small, so they can stay `QTableWidget`s. To give both kinds the same read-only look (accessible name, hidden vertical header, row height, no edit triggers, no word wrap, right elision), I'll move that setup into a template that takes either kind of table. `table` keeps its signature and calls it.

The chart has to stop drawing one vertex per run. The number of points becomes the smaller of the share count and the plot width, the width counted as at least 2, and each point is the mean of its slice of runs, from `p*n/points` to `(p+1)*n/points`. Since points never exceeds n, every slice holds at least one run, so the mean never divides by zero. With a single run there is one point and a zero step, as before. The dots are still drawn only while there are at most 60 shares, and that check stays on the raw count.

The history reports how many rows could not be read in `history.unreadable`, so I'll add a label below the tabs. It uses singular and plural wording and is hidden when the count is zero. It is set in `reread`, so it stays current as the record changes. I'll give it an object name so tests can find it.

For the export, `answers.exportCsv` now returns an empty string on success and a reason otherwise. I'll pass that reason to `boxes.message` as an extra argument on failure. I still need to check that the message box signature takes that detail and shows it. The store side of these pieces, the unreadable count and the reason text, belongs to other files.

The progress tests currently read `QTableWidget` items, so they need to read through `QAbstractItemView::model()` instead. Then one helper covers both the view and the widgets. The tests should pin down that the finished runs come latest first with the same "34 of 46 | 74%" text as before, and that each cell's tooltip equals its display text. They should also cover that the unreadable note is hidden at zero and says "1 row" or "N rows" otherwise, and that a failed export passes its reason on to the message. A chart test with more runs than pixels would also help, checking that painting completes and the polyline has no more points than the width.